Today only Ctrl-C stops a running rombolt operation cleanly. A `kill` (SIGTERM) or a closed terminal (SIGHUP) ends the program in the middle of a flash command. That can leave the chips out of read mode and files half-written. Both should stop at the next stop point, the same way Ctrl-C does. A second such signal should still end the program at once with status 1.

The progress line also needs a way to be cleared without reprinting the last status. The elapsed-time update should stay cheap during very long writes.

The header for the CLI front end says g_interrupts counts Ctrl-C presses and that InstallInterruptHandler only covers Ctrl-C. In the implementation the handler goes on SIGINT alone. I plan to register the same handler for SIGTERM and SIGHUP, and have it print a different message when the signal is not SIGINT. The header comments on g_interrupts and InstallInterruptHandler then need to say that SIGTERM and SIGHUP count too. The usage text also needs updating. Because a stop the front end holds on to is now seen by every later stop test, the core should log "Stop process !!!" only once per operation. A test should check that count is exactly one.

ClearProgressLine always reprints status_, when it is not empty, after wiping the line. I'll give it a showStatus parameter that defaults to true, so existing callers keep that behaviour and a caller can clear without reprinting.

ProcessMessages calls UpdateElapsed on every pump, and a write pumps after every buffer program. For a large cart that is a great many steady_clock::now() calls just to get whole seconds. I'll read CLOCK_MONOTONIC_COARSE and skip the update when the tick hasn't changed since lastTick_. To support that, UpdateElapsed takes the time point as a parameter, and SetBusy still passes the precise now().